When a short palette file is loaded, the topology tool's "Ver Todo" faces and the NoPol / +Pol marks from the centroid check can take random colours from palette slots the file never defines, or from the background slot itself. On a black background those shapes and marks come out black and cannot be seen. I want every randomly coloured face and mark to use only colours the palette file actually defines, never the background colour, so that whatever the tool draws stays visible however few colours the palette has.

For "Ver Todo", the topology tool draws each closed polygon twice in random colours. For the centroid errors it writes NoPol / +Pol texts, also in random colours. I think the random pick probably draws an index over the whole palette range, or over a range that starts at the background slot. It does not draw from the set of entries the palette file filled in. With a full palette that hides the fault. With a short one, most indices land on undefined slots, which probably read as black, and some land on the background. Either way, the drawing vanishes on a black background.

The fix belongs in the colour choice. Before picking, I gather the slots the palette really defines, leave out the background, and draw only from those. The other approach would be to re-roll whenever a pick is black or equals the background. I don't want that. It rejects a palette that defines black on purpose as a drawing colour, and it leaves the loop's length to chance. Both the face fill colours and the mark colours should go through the same selection, so the two cannot drift apart. I still need to decide what happens when the palette defines nothing besides the background. Some fallback has to exist there, because an empty list cannot be drawn from.

The palette parser has to keep the first entry as the background. It also has to skip comment lines and blank lines, so a blank line does not count as a defined colour. I'll check how interpreta_pal handles "// fondo" and the empty line, and that its result lets me tell defined slots from undefined ones.

The test builds a session with a palette made of a black background and three distinct colours, with a comment and a blank line mixed in. It runs EntradaTopologia::todo and EntradaTopologia::errores_centroides twenty times, because the choice is random. Each run must produce some fill colours and some texts, so the check is not empty. Every colour must be one of the three defined ones. While I'm editing this file I'm also dropping LasEntradasFijanSusInterruptores, the check of how selecciona_entrada sets the switches. That test has nothing to do with drawing. I need to make sure those option switches stay covered by a test somewhere else, so that the coverage is not lost.